When I inspect the running service with top -H, gdb, perf or /proc, its many worker threads carry no meaningful names. That makes it hard to tell which thread is spinning, stuck or leaking. Each long-lived or recurring thread should show a short name that says what it does.

The process starts a lot of threads: one gateway runner per gateway, the MQTT client, outbox, probe, discovery announcer and watchdog, an HTTP accept loop and one thread per connection, a hangup watcher, the systemd notifier, and the memory trimmer. None of them is named, so the OS tools probably just show the executable name for all of them. In Manager::retire there is one more: a jthread that waits up to 3 seconds for the old runner to end and then calls afterEnd. When a reload hangs, this is exactly the thread I'd want to find.

I'll add one small helper in core, NameThread, and call it first thing in each thread body, so the name is set from inside the thread. That keeps it simpler than holding native handles at every spawn site, and it also covers raw pthread bodies like the HTTP connection one. For the retire watcher I'll name it "retire " plus the gateway ID, matching "runner <ID>". The kernel cuts thread names at 15 characters, so the helper should truncate instead of failing on large IDs. A test should check that a name set this way can be read back and that a long name does not make the call fail.